Our test suites build and inspect dBASE files by hand. Each test hard-codes header and record offsets such as 32 + 6 * 32 + 1, or opens a table and appends rows inline. When a column layout changes, those numbers silently go wrong. The tests should describe files by their data and columns and get file positions from the layout, so they stay correct and easy to read.

In the large-table test, largeTableShowsWithoutReadingAll builds a 20000-row jautajumi.dbf itself. It removes any old file, calls db::DbfTable::Create with BankColumns(), opens the table and appends each row. Elsewhere, the engine and data-component tests compute offsets as literal sums of 32-byte headers and field widths. The engine tests also carry their own local BankFields and Question helpers. Every one of these repeats the dBASE layout, which is the fragile part.

I am moving the byte-level support into a shared writer under the dbfkit namespace, covering HeaderLength, RecordLength, FieldPosition and BankFields. A question-bank header goes with it. Here, I collect the rows into a QVector<Question> and hand them to WriteBank. I am not keeping the open-and-append loop, because the test is about display without reading every record, not about the engine's append path. I still need to check that WriteBank replaces any existing file the way the old QFile::remove did, and that the Question field order matches the initializer. The test should still see all 20000 rows and count only the reads that happen when the table shows and scrolls.